File operations resolve a path whose last component is a link by following it, so a write can land on the link's target instead of replacing the link. Writes and renames should act on the final link itself, and checkPath's documented contract should say so.

Today checkPath's comment says it returns the "tested form" of the path, a plain path or "file:" URL, with relative paths resolved against baseDirectory. It does not say what happens when the last component is a link. That matters now that file access moves into a class that reaches files through one handle of the resource directory and never follows a link, and whose write replaces a link at the path rather than its target. The check has to agree with that: it must test the entry form of the path, meaning a final link is judged as the link itself, because the operation never follows it. If the check resolved the link while the operation did not, the scope decision would be about a different file from the one touched.

I am changing only the header comment here. The checkPath implementation probably still needs a look, to make sure it canonicalises only the parent directories and keeps the last component as written. Tests should cover a final link pointing outside the scope while the link itself sits inside it, and the reverse. They should also check that a write replaces the link and leaves its target unchanged.